Several tests check that saved listings open in LibreOffice by converting the saved .doc files to text and HTML. Each test builds its own shell command line for soffice: the availability check, the working folder, a private profile, the output folder and the log file. The copies in the gelmar, novelk and parven tests are nearly identical, which makes them easy to let drift apart. The tests should share one way of detecting the converter and one way of running it. The checks they make on the converted text and HTML should stay the same.

Today the gelmar saved-listing test checks for soffice with `std::system("command -v soffice ...")`. For each format it then composes a long string: a cd into the folder, `soffice -env:UserInstallation=file://<folder>/profile --headless --convert-to <format> --outdir <dir>`, the file names, and a redirect to convert.log. The file names are gathered by appending " name.doc" to one string. The novelk and parven text-output tests carry the same block with small differences. Only the exit status of `std::system` is asserted, so a failure tells nothing about what went wrong.

I will move both steps into a shared testing header, common/testing/WordProcessor.h. WordProcessorInstalled() replaces the availability probe. ConvertDocuments(folder, filter, outdir, files, …) takes the folder, the filter such as "txt:Text" or "html", the output folder, a vector of file names and one further string argument. I am passing "txt" or "html" there; it probably names the log. It returns an empty string on success, and otherwise presumably a description of the failure, which the assertion then prints. Gelmar collects its files into a `std::vector<std::string>` instead of a joined string. The novelk and parven tests pass brace lists.

Edge cases: the helper still has to keep a separate user profile per folder so parallel runs do not share one. It also has to cope with folder paths that contain spaces or quotes. I still need to check how the helper handles both. The skip messages stay as they are. Each test should still assert that both conversions return "" and then read txt/<name>.txt and html/<name>.html exactly as before.